Mid-sized complex FFTs, from 2^13 up to 2^17 points, spend about as much time regenerating the twiddle factors of their larger passes, one recurrence step after another, as they spend on the butterflies. These sizes should stop paying that cost on every call while still producing the same results.

Today both complexFft and complexFftPassesFrom end in fftAllPasses. For passes with half-spans beyond 2^kBlockLog2, that probably means walking the stepTwiddle recurrence afresh inside each transform. For sizes between kBlockLog2 and kSharedLog2 that work is the same on every call. So I want to build those factors once into a static table, laid out the way fillPassTables(tables, kBlockLog2, kSharedLog2) places them, and feed it to fftAllPassesWithFactors. I prefer this to a per-size FftFactors object because callers would then have to manage its lifetime. The table costs 2 MiB, which is why I cap it at 2^17 and let larger transforms keep the recurrence. Transforms at or below kBlockLog2 never reach larger passes, so they skip the table too.

The check is log2n > kBlockLog2 && log2n <= kSharedLog2. I put it in one helper so that both entry points use the same bounds. The NaN-canonicalizing early return stays in front. Using the table has to give the same values the recurrence gives, so a test should compare outputs bit for bit against the old recurrence path at 2^13 and 2^17, and check that 2^12 and 2^18 still work. It should also call complexFftPassesFrom with a nonzero firstPass.